Opening a TCP link to a device server still runs a nested event loop while it waits for the connection, as if a window had to stay alive meanwhile. Sessions now run in their own thread, so that nested loop is not needed and can re-enter the station's own timers and signals in the middle of opening a port. The connect should simply wait, up to its time limit, and still report either that the host did not answer in time or the real cause of the failure. A timed-out read must not be reported as a broken link.

Today `TcpChannel::open` builds a `QEventLoop` and a single-shot `QTimer` deadline. It quits on `connected`, `errorOccurred` or the timer, and only enters the loop if the socket is still connecting. Whether the failure was a timeout is decided by `deadline.isActive()`. This made sense while the wait happened on the GUI thread. But the station now seems to run on its own thread, driven by its own timers for pausing and taking units. Running a nested loop there could dispatch those timers or queued calls while `open` is still on the stack. I would rather block the thread with `m_socket.waitForConnected(timeoutMs)`. That covers host lookup and connecting in one call, and it dispatches no other events.

Without the timer, I need another way to tell a timeout from a refusal. `waitForConnected` leaves `SocketTimeoutError` on the socket when its time runs out. Any other error, or an immediate failure that drops the socket straight back to unconnected, goes to `whyNotConnected(m_name)`. The rest of open, the connected branch with `m_open` and the duplicated descriptor, stays as it is. The header comment about letting events run while waiting has to change to match. Reads are probably moving toward blocking, sleeping waits as well, and the test now measures thread CPU time instead of counting event-loop wakeups. So a socket wait that simply finds nothing can leave `SocketTimeoutError` behind and may reach `onError`. That is not a broken link, so `onError` should ignore it, just as it already ignores everything before `m_open`.

Tests should pin down the following. A host that never answers gives the "did not answer within" message after about the timeout. A refused port gives the cause-naming message at once. After connecting, a receive that runs out its polls reports no port failure. A server shutting down the peer socket from another thread still ends the wait promptly.